On Windows, a finished page is never recognised: `seiteFertig` always reports false there. The file-status calls are spelled out with POSIX headers and `#ifdef _WIN32` in several files. Pages should behave the same on every platform, with the system-specific details kept in one place instead.

Today `seiteFertig` takes two paths. On Windows it ignores the name and returns false. Elsewhere it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the encoded name. It counts the page as finished only if the call succeeds, the entry is a regular file and no write bit for user, group or others is set. The other files that change with it drop the same raw calls (`statx`, `open`, `fsync`, `unlink`, `/proc` reads) in favour of a shared `plattform` layer. I want this function on that layer too, so Windows gets a real answer instead of a constant false.

I keep the meaning exact. The name goes through `plattform::kodiere`, and the lookup must not follow symlinks, so I pass `false` to the status call. The check stays a regular file whose mode holds none of `alleSchreibBits`. I use `gecachterStand` here rather than the forced-sync status. Probably a listing check can live with a cached answer, but I still need to confirm that against the writers.

Tests should cover several cases. A read-only regular file counts as finished. A writable one does not, and neither does a symlink to a read-only file, a directory or a missing name. These should pass on both platforms.